The tests of the --modified-after and --modified-before filters use only round bounds. None of them puts a bound exactly on a file's own modified time, so nothing shows whether the ends are inclusive. I want a case that pins this down. The lower bound should keep a file whose time equals it, and the upper bound should drop a file whose time equals it.

FilterCases pairs each set of arguments with a predicate over ManifestFile. The existing modified-time case uses 2018-01-01 and 2021-01-01. No fixture file probably sits on either instant, so an off-by-one at either end would go unnoticed. The predicates already read >= for the lower bound and < for the upper. That half-open window is the behaviour I want to lock in, and it only gets tested when a file sits exactly on a bound.

I'll add one more entry. Its lower bound is 2018-08-13T23:02:37Z, the modified time of budget.xlsx, which should pass. Its upper bound is 2021-02-15T17:11:00Z, the modified time of Rome/notes.txt, which should not. The predicate uses the matching epoch values, 1'534'201'357 and 1'613'409'060, so the records the command lists can be compared with the predicate's selection. A short comment will name the two files so the chosen instants make sense. Before relying on the case I should check those two timestamps against the fixture image.